The call-list register declarations sit in a top-level `calllist` namespace, and they name `TDateTime` unqualified. The communication-side code should live under the `kvcomm` namespace, as the other comm classes do. The date type now belongs to `kvdata`, so callers need the qualified names for this to build.

Today this header opens `namespace calllist` at global scope. It declares the register file name constant, `ReadOutBaseName`, `FindStation` and `CalledOn`. `CalledOn` takes a plain `TDateTime`. The date type now sits in `kvdata`, so that unqualified name will not resolve once the global alias is gone. The other comm types are also moving under `kvcomm`, including `TAlertRules`, `TQrTCPread` and `TQrObjComm`. I want the call-list code grouped with them rather than left as a stray top-level namespace.

I will wrap `calllist` inside `kvcomm` instead of merging the two. That keeps the `calllist::` prefix meaningful, and code already inside `kvcomm` can keep writing `calllist::TRegStationRec`. I will also qualify `CalledOn`'s parameter as `kvdata::TDateTime`. Several outside users must change to `kvcomm::calllist::TRegStationRec`, among them the auto-readout logic, the call-list dialog and its logic. The matching source file probably needs the same namespace wrapping so its definitions match these declarations. There is no behaviour change, so the existing tests only need to compile against the new names and pass unchanged.